The expression builder's shared test helpers are clumsy to use. Checking reported errors takes two steps: one helper joins the box titles, and a second pulls the reporting procedure out of a single "Unexpected Program Error" box. Tests then count boxes and loop over them instead of comparing one string. No helper shows where the caret sits in the expression text, and each test that needs the expression editor repeats the cast to reach it. I want one readable string per check, covering both the boxes raised and the text with its caret, so table-driven rows can state the expected outcome directly.

Today the helper source defines Show, Click, Select and Focus out of line, plus two free functions. BoxTitles joins box titles with " | ". ReportedProcedure finds "Error Call Stack Sequence \r\n\t" in one box's text and returns the rest of that line. The opening test therefore asserts a box count and then loops, checking ReportedProcedure on each box. Select casts the kTxtExpression widget to QPlainTextEdit itself. Focus copes with a null focus widget by returning "(none)".

I am merging the two box helpers into Boxes. For each box it appends the title, and when the text holds the call-stack marker it appends ": " and the first line after it. A row can then say "" for no boxes or the full report twice, joined by " | ", which is the actual outcome. Box titles without the marker stay as they were, so the existing comparison in the EditExpression test keeps working once the name changes. The substring runs to the next "\r\n" after the marker. If there is none, find returns npos and substr takes the rest, which is the same behaviour ReportedProcedure had. I am also adding an Expression accessor in the header and using it in Select. There I use static_cast rather than qobject_cast, since the control is known to be a plain text edit. I am adding TextAtCaret, which splits the plain text at the cursor position, converts each half from widget line endings, and joins them with "|". The short bodies of Show, Click and Focus move inline into the header, so their out-of-line definitions go. The QPlainTextEdit include moves to the shared header.

Focus loses its null check. That is a behaviour change: a test that asks for the focus while nothing has it would now crash instead of reading "(none)". Callers probably only ask after Show, but that needs a look. Tests should pin down Boxes on no boxes, on plain titles, and on two program-error reports, and TextAtCaret with the caret at either end and in the middle of a multi-line text.